Reading a plain variable name in an expression is slow when the same kept expression is evaluated again and again, for example in a loop or a procedure called many times. Every read searches the current frame and then each enclosing frame by name, even when nothing has changed since the last read. I want repeated reads of a bare variable name to go straight back to the variable found last time, as long as the frames are still laid out the same way. Any change must still give the right answer: a new shadowing variable, a removed or renamed variable, or a read from a different frame depth.

Today, in ReadProc, a leaf that is not a call can hold a NameBinding. The binding caches two things for the program: the named value or enum item the text refers to, and the bare-name length. A bare name then goes to ReadBare. ReadBare walks from this frame through each parent and calls FindOwn on every frame until one has the name. That walk is the cost. Small frames are scanned linearly, and larger ones go through a folded name index. The walk is repeated on every evaluation of the leaf, even though the leaf's text never changes and the frames usually hold the same names in the same order from call to call.

So I want the leaf to remember where it found the variable: how many frames out, and at which index. The hard part is knowing when that memory is still valid. variableRemovals is not enough. It only counts removals, and an appended variable in an inner frame can shadow an outer one. A counter is also per frame object, but a new frame is made for each procedure call, so the cache would never carry over between calls. Instead, each frame gets a layout key, meaning "my variables are exactly those that this key produces." Execute sets it to the procedure once the frame is prepared, since parameters, return value and body variables come out the same at every call. Prepare sets it to the program when the frame started empty and adopted nothing. The key is cleared whenever a variable is appended, detached or cleared.

FindBare holds the logic, and ReadBare now calls it with an optional slot. The cached slot records the non-null layout key of each frame passed, up to the owning frame. It is reused only if every frame on the way still has the same key. Because stored keys are never null, a frame of unknown layout ends the check at once. At the owning frame I still check that the index is in range and that the variable there has the same length and name. Same layout does not stop a variable from being renamed in place. On any mismatch it falls back to the full walk and records the slot again. It only records when every frame passed has a key, when depth is at most NameSlot::kMaxDepth, and when this frame is not case sensitive, because the recheck compares names ignoring case.

The slot must live somewhere that persists per leaf, so it goes in NameBinding. That requires a binding to exist before the bare-name read. I am pulling the named-value and enum lookup out into FindNamed, and the get-or-make binding step into BindName, so ReadProc reads more simply. The behaviour stays the same: a binding that belongs to another program is replaced. When binding is off, the leaf is null, the lookup runs uncached, and the read goes through ReadValue as before.

Edge cases I want covered: a read from a different depth, for example the same tree evaluated from an inner frame after the outer one, must not reuse an outer-depth slot. The layout comparison at depth 0 catches this. Shadowing by a newly created variable clears the inner frame's key. A detach bumps removals and clears the key of the frame it came from.

The test should set layouts on an outer and an inner frame and read x through one kept tree. It reads from outer, then from inner twice (the second read uses the slot). It then adds a shadowing x in inner and expects the new value, restores the layout and reads again. Next it renames the shadow in place and expects the outer value. Finally it detaches the shadow and expects the outer value once more.